When a part looks the same after a half turn, the angle reported for each of its twins depends on which of the part's lines happens to be written first. A plate placed exactly as drawn can come back as turned 180 degrees, and one placed a quarter turn can come back as 270. The reported angle should be the same however the lines are ordered. It should be the smallest turn that fits, so a plate placed as drawn reads 0 and one turned a quarter reads 90. Users rely on this angle to place parts.

Today GroupTwins builds one Motion per anchor. It lays the part's reference direction onto the anchor's from→to direction and takes the angle as the difference of the two atan2 values. It then checks that the samples land and collects the candidates each of the part's segments lands on. For a part with rotational symmetry, several motions fit the same figure. Which one we keep depends only on which anchor we reach first, and that comes from the order the figure's lines were written in. So a half-turn-symmetric plate drawn starting from another side gets 180 instead of 0.

I want to keep the placement logic as it is and move it into two helpers. motionOnto builds the motion for an anchor. placed returns the chosen candidates, which is fewer than partShapes when a segment lands on nothing. With those in hand, once a motion fits a figure, I can try the figure's other anchors too and keep the fitting motion with the smallest turn. SmallerTurn compares turns by the shorter way round in Degrees. On a tie it prefers the counter-clockwise one, so 90 wins over 270. It uses a 1e-9 slack so float noise doesn't flip the choice. I prefer this to normalising the part's reference, because no single reference removes symmetry.

The test places an 8-corner notched plate, same only under a half turn, three times unturned, each with a different first line, and once a quarter turn. The twin angles must come out as exactly {0, 0, 0, 90}. Mirrored placements should still be tried only after all unmirrored ones.